When a design check fails, the report and the closing message only say that it failed, with its computed value and limit. The engineer is not told what to change, such as a concrete grade, a bolt size, a spacing or a column section. The report also gives no steel weight for the designed column base. Each failing check should carry a one-line remedy that quotes the numbers that decide it. The report should show that remedy after the check's verdict, and it should show the steel weight of the designed parts in kg to one decimal.

Today `StateOf` builds its check list lazily in `checks()` from `functions_.checks(held_)` and caches it in `checks_`. The report then emits the module's own tags, the check verdict tags through `emitCheckTags`, and the code edition. Nothing in that path carries a remedy or a weight. `DesignCheck` is gaining a `remedy` string, so the natural place to fill it is right where the list is first built. I add an optional `remedies` function pointer to `ModuleFunctions` that writes into the freshly computed vector. That way every consumer of `checks()` sees the same remedies: the report tags, `failedChecksAdvice`, and whatever else reads the cache. The remedy text depends on the held values, so it belongs in per-module code such as the rigid and boot-beam remedy files, not in the shared state.

Weight is handled the same way, with an optional `weight` pointer. Both new pointers default to `nullptr`, so modules that do not supply them keep compiling and behave as before. The report then emits "—" for `<#weight>` when the design has not run or the module has no weight function. `weight()` returns 0 in the no-function case. For the arithmetic I add `steelDensity` in kg/mm³ and a `plateMass` helper. The helper clamps each dimension at zero, so a stiffener length like (L − hb)/2 that goes negative cannot yield a negative mass. `formatWeight` gives one decimal. `emitRemedyTags` runs after `emitCheckTags` and fills the `<#id.remedy>` tag only when the design has run, the check fails, and a remedy exists.

Tests should pin down a few things. The remedy is attached once per computed list and survives the cache. `reset()` clears `checks_`, so remedies are recomputed. The remedy tag is empty for passing checks and before any design. The weight tag reads "—" before design. `plateMass` returns 0 for any non-positive side, and a known plate gives the expected kg.